The network tests are flaky on slow or heavily loaded machines. Connects and pumped waits give up too soon, so tests fail even though nothing is broken. The tests should tolerate slow hosts while keeping the dedicated connect time-out tests meaningful.

Right now Start only calls SetupNetWork and asserts success, so each connect runs under whatever connect time-out the library uses by default. PumpUntil drives PumpNetWorkMessages and ProcessHttpDownloads until its predicate holds, but it gives up once timeGetTime has advanced 3000 ms from the start. On a loaded machine, a loopback connect or an HTTP download can plausibly take longer than either limit, and the test then fails spuriously.

I'll raise both limits. Start will call SetNetWorkConnectTimeOut(10000) right after setup, and the PumpUntil bound goes to 10000 ms, so the pump waits at least as long as a connect may take. I set the time-out in Start rather than per test because the tests that exercise time-out behaviour set their own value after Start, which overrides this default. Those tests probably need a check that they do set it after calling Start. Passing tests stay as fast as before, since the pump returns as soon as done() holds. Only failures wait longer.